The startup unit defines far more than startup. It defines the global run options, the audio handle, the stock-shape flag, the video-mode list and the demo list. So physics, networking, lighting and rendering code, and their tests, all have to include the startup header just to read a command-line setting. Each of these globals should live with the code that owns it. Startup should keep only what belongs to startup.

Today the startup source defines `options`, `main_audio`, `stock_shapes`, the video-mode texts and list, and `demo_names`/`demo_count`. It also holds `build_demo_list` and `demo_list_note`. Code far from startup, such as the net client, lighting and render code, includes the startup header only to reach `options`. I am moving the run options into a core header and naming the global `startup_options`. A plain name like `options` is easy to shadow or to confuse with settings once it sits in a widely included core header. `stock_shapes` moves to the net client, which checks it. The render-stats flag moves to the view code, the demo list and its helpers go to a demo-list unit in game, and erode_send moves under terrain. Startup then includes those headers instead of defining the symbols.

Renaming a global touches every reader, so each test fixture and benchmark that resets `options` must now reset `startup_options`. In this test file that means the fixture's SetUp, the tab-cycle editor flag and the warp flag. Behaviour must not change. The existing tests are the check. Tab cycling with and without the editor, and `warp_restart_due` returning 0 without warp, should still pass unchanged under the new name.